Several test files each carry a private copy of the same small routine that renders bytes as space-separated uppercase hex pairs ("41 C3 A9") for readable failure messages. The checksum tests, the send-parser tests and the encoding test helpers all have one, written slightly differently. The copies can drift apart, and anyone adding a new test that compares bytes has to write it again. We want one shared test-support way to format bytes as hex that every test suite uses. Expected strings and failure output must stay exactly as they are today.

Right now the checksum test file defines its own Hex(std::string_view) in an anonymous namespace. It walks the bytes, casts each to unsigned char, writes the high and low nibbles from a "0123456789ABCDEF" table, and puts a single space between pairs but not before the first one. The send-parser test has a near-identical copy, and the encoding test header has a third, written with uint8_t and push_back instead. All three give the same text, but nothing forces that to stay true. That duplication is the whole problem.

My plan is to keep one implementation in a shared test-support header, kem::testing::HexText, included as "support/hex_text.h". Each test file then uses that function instead of its own copy. I can't yet see the header's exact signature. It probably takes a std::string_view, since the call sites pass a std::string, the result of substr, or (in the encoding header's wrapper) a std::string_view, and a string_view parameter accepts all of them. I'll check that when I write it.

In the checksum test I remove the local Hex and add a using-declaration for kem::testing::HexText inside the anonymous namespace. I rename the call sites rather than keep a local alias called Hex, so a reader sees straight away that the formatter is shared. One call sits inside a SCOPED_TRACE and becomes a bit longer, so I wrap it across two lines to keep the formatting tidy.

The send-parser test gets the same treatment. The encoding header is different: its Hex is part of that header's interface for other encoding tests. Renaming it there would force changes in files that don't otherwise need them. So I keep the inline Hex wrapper in that header and make it simply forward to HexText. That trades a little indirection for a smaller change.

The edge cases are all in the formatting contract, and the existing expectations already pin them down:
- Empty input gives an empty string. The NoBytes test formats Appended("", kCrc16) as "FF FF", which covers the two-byte case.
- A single byte has no separator, as in "F4" and "DD".
- Zero bytes are written as "00", not "0", as in "78 79 7A 00 00" and "E4 09". Leading zeros must survive.
- Digits are uppercase, as in "4B" and "B1".
- Bytes at 0x80 and above must be cast to unsigned before shifting, or they would index the digit table with a negative value. The send-parser test's "81 0D" case and the random-data loop both cover this, and the random loop feeds arbitrary bytes through the SCOPED_TRACE.

HexText has to keep every one of those behaviours.

I'm not adding a new test for the checksum code itself, because its assertions don't change. Every expected hex string stays literally the same, so if all the suites still pass, the shared routine matches the old copies byte for byte. A small direct test of HexText in the support area would still be worth having: empty input, one byte, a zero byte and a high byte. Then the contract is stated where the function lives, not only implied by its callers. I also need to make sure the build includes the support directory for every test target that now includes the header. I haven't checked that yet.